Today, when a template's layers appear only for part of a video, every frame still gets re-encoded. That is slow, and it costs quality even where the picture is untouched. Users want an option to re-encode only the stretches the layers show on and copy the rest. It should be on by default and settable in the preferences dialog and on the command line with --smart on|off. Existing preferences files should stay byte-for-byte unchanged unless the user turns the option off.

The preferences header has an OutputPreferences struct. Its newest member is filesAtOnce, which defaults to 1. WriteOutputPreferences writes that element only when it is not 1, so a first start produces the older file layout. UpdateOutputPreferences adds FilesAtOnce after the last element only when it is missing and not 1. I'm adding onlyReencodeMarked as an int that defaults to 1, next to filesAtOnce, and giving it the same treatment. The struct's defaulted operator== picks it up automatically. Older files lack the element and read as on. Saving with the default leaves them untouched. Turning it off appends OnlyReencodeMarked after FilesAtOnce. I'm using an int rather than a bool so it matches the other stored flags such as openQuickStartDlg. The reader accepts only 0 or 1, so any other value keeps the default. The header comments for both writers need to name the new element too.

Outside this header, the dialog gets a checkbox, and the CLI gets an optional override that leaves the stored choice alone when --smart is absent. The planned job passes -smart windows only when the option is on and the template does not cover every frame. A test should pin down four things: the option is on by default, an unchanged older file stays byte-identical when saved, turning it off appends the element after FilesAtOnce, and a WriteOutputPreferences/ReadOutputPreferences round trip keeps 0.